When a native binding raises a script error, the engine log gets a "jsb: ERROR: File …: Line: …, Function: …" line plus the message. This happens even when the script catches the error and carries on, so the log fills with noise for handled errors. The same goes for a failing require() of a bad include. A caught error should print nothing. An uncaught one should be reported once, naming the native. Tests still need to know where a binding error was raised. Separately, the client runs on Linux, so __getOS() and __getPlatform() should report Linux and 1, not Windows and 0.

Today reportBindingError, the bindings' error convention, logs "jsb: ERROR: File %s: Line: %d, Function: %s" and then the message, and only after that raises the error unless an exception is already pending. The logging happens at the point of raising, before anyone knows whether the script will catch it. That is why a guarded try/catch around cc.Node calls, or a require('bad.js') whose caller handles the throw, still leaves lines in the engine log. The tests currently depend on this: they check that the captured log contains "jsb: ERROR: File " and the "Function: …" name.

I could filter the log afterwards, or add a flag that turns logging off for tests. Neither fixes the real issue, which is that printing at raise time is wrong for caught errors. So reportBindingError will only raise and return false. It will keep a record of the file, line, function and message, plus a serial counter, available through lastBindingError() so that tests can still check where an error came from. The uncaught path reports the error once, on standard error, naming the native by its script name. That lookup from the exception belongs with the uncaught-exception reporting code, which I still need to check.

One edge case: when an exception is already pending, nothing is raised, but the record is still updated. The binder test depends on that, because a valueOf that throws its own error keeps "own" as the exception while the record names js_engine2d_Node_setTag and "Error processing arguments". The serial lets a test tell that a new error was recorded even when the function name repeats.

In these globals tests, every case expects an empty LogCapture. The two binding-error calls must move the serial, and their function name, prefixed with "Function: ", must match the expected text. The other calls must leave the serial unchanged. The require test expects no output for bad.js, while the caller still receives "Error: bad include". The OS expectations change to "Linux" and "1" to match the platform the client actually runs on. The entry test's boot line changes the same way.